The issued-documents report, when sent per client, dates its printout from the machine clock read directly. Elsewhere that date can now be pinned for tests and kept consistent across a run. This report should take "today" from the same shared clock as the CLI and the letters, so printed dates agree and can be tested.

Right now `BottoneInviaPerClienteClick` builds `m_stampa` by passing `QDate::currentDate()` straight into `stampa`. Elsewhere, the CLI's documentiEmessi and anteprima commands, the dunning commands and the communications preview are all moving to `sz::oggi()` from `scadenzio/Orologio.h`. Tests can pin that clock with `sz::impostaOrologio` and reset it in cleanup, as the communications test does. This frame is the remaining direct read of the system date in that path, so a test cannot fix the date its printout carries.

The fix is just to include Orologio.h and hand `sz::oggi()` to `stampa`. The call is made once per click, so the whole printout shares one day. I'm not adding a per-frame setter like the `setOggi` the communications frame is losing. One global clock is simpler and matches the rest. A test could set the clock to a fixed day, trigger the send-per-client path, and check the date in the filled report. It should reset the clock afterwards.